Long header values go out as one line. A long plain subject is written as a single "Subject:" line, and a subject as long as the system allows makes the server refuse the whole message with "500 Line too long". Long subjects and address lists should be folded at blanks into lines that meet the mail line limits. A reader who unfolds them must get the original value back, so messages with long headers are delivered and not refused.

Today a plain long subject is composed as one "Subject: ..." entry. The DataTest LongLinesGoOutWhole case builds a 1500-character subject of 's' with no blanks and expects to find that exact line in the header. Once the header composer folds before a blank near 78 characters, this expectation breaks. A blankless run of 's' also no longer shows the fold-at-blanks path. Per the header tests, an unbreakable word is now turned into encoded words instead, so the unfolded subject would not equal the input.

So I build the subject from repeated "subject " words, cut to 1499 characters so it does not end in a blank. In the test I find the line starting with "Subject: ". I then append each following line that starts with a space and compare the joined text to "Subject: " plus the input. This pins down that the value is never cut or changed. The rest of the test, including the 5000-character data line and the full-length line, stays as it is. The compose-level tests and the hostile-input test of the largest subject also need updating to match the new folding behaviour.